Two of the in-place rules-editor test files each carry their own copy of the same process-watching steps: finding this process's children by program name, telling whether a process has ended, and polling with a time limit. The session_stop copy also reads /proc in its own way. Keeping these copies in step is error-prone, and any new in-place test would need a third. These steps should live once, with the other shared in-place test steps, and every in-place test should use that single version.

Right now one test file defines ProcessStat, ChildrenNamed, Ended and Within. The session_stop file has its own ChildrenNamed, Ended and Within, which open /proc/<pid>/stat inline instead of going through a helper. Both versions parse the same way. The name sits between the first '(' and the last ')'. The parent pid comes after the first space at or after close + 3. A process counts as ended when its stat line is empty, too short, or shows state 'Z'. Within sleeps 50 ms between checks until qrt::test::Deadline(ms) passes. It does not run the event loop, so the header should say so.

I'm moving the three functions into the shared in-place support source and declaring them in its header, inside qrt::term::testing::inplace. ProcessStat stays static there, because nothing outside needs it. The source needs chrono, filesystem, fstream, thread and unistd.h, for getpid. The header needs sys/types.h for pid_t. I'm keeping the rfind(')') parse because a program name can itself contain ')'. I'm also keeping the close + 4 and close + 2 bounds checks, so a process that disappears mid-scan yields an empty line and is skipped or counted as ended.

After that, both test files drop their copies. The session_stop namespace has to pick up the shared ones, probably through a using-declaration or a qualified name, and I still need to check which. It is also worth checking whether each file still needs its own includes. No new test is needed. The existing container-vanishes and session-stop tests already exercise these steps and should behave the same afterward.